The program's own stores sometimes need to be opened only for reading, for example to make a backup or to plan a cleanup. Today there is no one shared way to do this. That means each caller has to repeat the same checks. Opening should refuse a path that is a symbolic link or not a regular file. It should open read-only with the usual store busy timeout, and it should give clear error messages.

Right now the header offers sqlite_open_existing, which takes an access mode. That function already refuses a symbolic link as the last path component and applies kStoreBusyTimeoutMs. It gives no error text that names the file, though. It also does not check that the path is a regular file. A directory or a device node would reach SQLite and fail there with a less helpful message.

I'll add open_store_read_only, declared next to sqlite_open_existing. It first calls lstat on the path and requires S_ISREG. If that check fails, it reports "{} is not a regular file" using display_path. Because lstat does not follow links, a symbolic link also fails this check. If the check passes, it delegates to sqlite_open_existing with SqliteAccess::ReadOnly. Any SQLite error gets wrapped with the context "could not open {} read-only". I'm building on the existing opener rather than repeating its flags, so both keep the same busy-timeout behaviour. The backup code and the cleanup-plan code should probably switch to this function. Tests should cover four cases: a symbolic link, a directory, a missing path (all three should give the not-a-regular-file message), and a corrupt file, which should give the read-only context.